A simulated camera can be described with a default that lies outside its own range, for example saturation 0 to 100 in steps of 7 with a default of 150. No real camera reports that, but when it happens, pressing the control panel's default button can push an out-of-range value to the camera. The simulated camera should instead offer the nearest value it can take at that end of the range as its default, so the panel never sends anything outside the range.

The simulated camera takes each range from its device line as four numbers, which I read as minimum, maximum, step and default. It seems to pass the default through as given, so the panel's default button can send set_Param with a value the camera itself calls out of range. The comment I am writing puts the fix on the simulated camera, which offers the nearest end as its default, and that is where I plan to make it. I could instead clamp inside the panel, but a real camera never reports such a default, and clamping there would add a path that real hardware never exercises. Whether the panel should also guard its own sends still needs a look. "Nearest end" has to respect the step. With range 0:100 and step 7, the top value the camera can take is 98, not 100. For brightness, -100:100:5 with default -300, the answer is exactly -100, the minimum.

The test describes a device "wide" with both ranges and clicks defButton twice, so a second press does not move anything. It checks that the camera's saturation is 98 and the saturation edit shows "98", and that brightness is -100. It then walks every recorded set_Param call and asserts that no saturation value falls outside 0 to 100 and no brightness value outside -100 to 100. That catches a bad value sent at any point, not only the final state.